The text forms of the user configuration record's values are written separately in several places: the show reports, the setters, the JSON account and the record-change comparison. MAC addresses and the 32-byte serial, part-number and product-name fields each have their own formatting code. They should come from one shared place, so every output shows the same value the same way and cannot drift apart.

In this file the helper `mac_text(row, with_tail)` uses snprintf to write the six bytes as colon-separated lower-case hex. When `with_tail` is set it appends bytes 6 and 7 in brackets. `record_changes` calls it through a lambda for each port's `macaddr` row. The JSON decoder has its own `mac_text`, and the report and setter printers each repeat the same format string. `pn_sn_dlen` lives in the report code, and other modules reach it through the report header. I am moving the shared pieces into a record-level text header: `mac_text(const uint8_t*)` for the six bytes, `record_text` for the identity fields, plus `pn_sn_dlen` and `RECORD_TEXT_LEN`.

The shared function takes the `mac_text` name. So I rename the local helper to `mac_row_text` and have it build on the shared `mac_text(row)`. Two overloads with the same name in the same file would be confusing. The bracketed tail is specific to the change listing and stays local. A test should check that a changed row still prints `xx:xx:xx:xx:xx:xx`, adds ` [xx xx]` only when bytes 6–7 differ, and produces output identical to the report and JSON MAC text.